The concordance and statistics windows always open beside the vocabulary list or centred on it. If I move them somewhere else, they forget that place the next time I open them. This happens even when I close the list while they are still open. The lemma window has the same problem.

These windows should reopen where I last left them, provided that place still fits on a screen I have. If it doesn't, for example because the monitor it was on is gone, the window should fall back to opening whole beside or over the list. That way a layout I arranged survives between sessions.

Today the concordance and statistics windows are placed relative to the list every time they open, by the placement helpers such as PlacerPres and AjusterAEcran. There is already a RestaurerGeometrie helper that takes a settings key and reports whether it restored anything. So the natural path is for each of these windows to try RestaurerGeometrie first, under a key like "fenetres/concordance" or "fenetres/statistiques", and fall back to the beside-or-centred placement when it returns false. The existing test for placement beside the list now has to start from cleared settings. Otherwise a place remembered by another test would move its window.

Saving is the subtle part. A window that the user closes directly can store its geometry in its close handling. But when the list itself is closed with a concordance or statistics window still open, those child windows are probably torn down with the parent without running their own close path, so nothing gets written. I want the list to close its open top-level children itself before it goes, so each one saves as it would on a user close. A FermerFenetresFilles helper that walks the direct children and closes those that are windows and visible does that in one place. The list, and probably the main window, can call it from their own close handling. This is better than having each child also listen for the parent's destruction, because the save logic stays in one path.

Restoring must not trust a stored rectangle blindly. If the place was recorded on a monitor that is no longer attached, the window should not open off-screen. RestaurerGeometrie presumably checks that the saved rectangle fits an available screen; I still need to confirm that it checks the frame and not just the client area. Related to this, AjusterAEcran currently computes the frame offset from geometry versus frameGeometry. Before the window system has framed the window, that difference is zero, so the frame ends up pushed past the screen edge. I want it to use the frame margins, cadre(fenetre), so the corner passed to move() accounts for the caption bar and borders even on first placement.

For the test, I clear the isolated settings and then open a concordance through the search bar with a pattern. I set an exact geometry inside the available area, close it, and wait until it is destroyed. Next I open statistics, give it its minimum size at a known corner, and close the list with statistics still open, waiting until that child is gone too. In a fresh session, both windows must come back with exactly the geometries I set. Then I write rectangles placed to the right of the screen's right edge into the settings. After opening both windows again, each one's frameGeometry must lie within its screen's available geometry. I clear the settings at the end so the other tests are not affected.

The lemma window should follow the same rules, with its own test of remembering its place through a list close. The statistics size uses minimumSizeHint expanded to minimumSize, so the window manager does not adjust the rectangle and the exact comparison stays stable.